The quicktime library keeps every header in one flat directory, mixing low-level helpers, file formats, movie handling, codecs and VR records together. I want its headers grouped by area, with every includer, including this test, pointing at the new locations so the build still compiles.

This test file includes seven quicktime headers by their flat paths: byte_io, errors, image_file, image_file_movie, movie, movie_picture and packbits. Once the headers move into area subdirectories, those paths stop resolving. The grouping I'm using puts byte_io, errors and packbits under base, image_file and image_file_movie under files, and movie and movie_picture under movie. The same mapping applies across the rest of the tree. Codec goes under codec, the VR headers under vr, and user_data under movie. Alongside this, the app/core/preferences_record include becomes appcore/preferences_record.

I am choosing to rewrite the include paths rather than leave forwarding headers at the old flat paths. Forwarding headers would hide the new layout and would need their own cleanup later. Only the include paths change; the support/ includes stay as they are. No test logic changes either. The check is that the whole project, including the fuzz targets and the test support files, compiles against the new paths and the existing tests still pass. Any includer that isn't yet updated will probably show up as a missing-header build error, so I still need a full build to find them.